There are two problems with the nursing plan forms. The first is in the compact A4 layout: the telephone extension and its label print lower than the telephone number they belong to, so they drop off its line. The second is printing. A plan form should print as one single-sided copy, but the output setup currently passes copies and duplex straight through.

In AdjustA4SmallLayout, the title band is shortened by 0.06. DataTextTel and DataTextByoinName are moved with fontAndTop by 0.03, but DataTextTelNaisen and TextTelNaisen are moved by 0.06. That difference means the extension ends up out of line with the telephone number. I'll give both extension fields the same 0.03 as DataTextTel. The compact-layout test should then check that both tops equal DataTextTel's top exactly.

For printing, execute currently hands Output straight to p.Execute. The printer path handles a copiesAndDuplex flag on report::Output: it hides those choices in the print dialog and forces one simplex copy. I don't want to change the member Output, because whoever configured it may reuse it afterwards. So I'll copy it locally, clear copiesAndDuplex on the copy, and pass the copy to Execute. That applies to every plan form, whatever the caller set. A test should show the copies and duplex controls hidden or disabled when the flag is off, and available when it is on.